Once the window has set a link folder (the site's "Tolvane Project" folder) on the search builder, every build counts the items' relative links from it, including exports and the command line. An export into any other folder then reads pages, and works out a site folder, that the written page's links will not lead to. Only the window's preview should count links from that folder, so it finds the pages the export would. An export should always count links from the folder it writes into, just as the page it writes does.

Today `link_folder_` is a member set by `SetLinkFolder`, and three places fall back from it to the build's target folder. `SiteFolderFor` uses `link_folder_.value_or(target_folder)`. `PagesToRead` and `RefuseToReplaceLinkedPage` both use `link_folder_ ? *link_folder_ : target_folder`. `BuildSearchFiles` and `PreviewBuild` both go through `BuildInto`, so nothing separates the two. Only the `link_base` argument differs: `PreviewBuild` passes a `file://` link built from `link_folder_`, and `BuildSearchFiles` passes an empty one. Whatever builder the window set a link folder on therefore exports as if the links started from that folder.

The cause is that the link folder is global state of the builder when it is really a property of one kind of build. The written page resolves its relative links from where it sits. So for an export the only folder that tells the truth is the target folder. The preview is the odd one out: its files live in a cache or temp folder where no relative link names a page. That is why it needs the site's folder.

One option is to keep the member and have `BuildSearchFiles` ignore it by clearing it or checking a flag. That is fragile, and it keeps three separate fallbacks in sync. I'd rather decide the link folder once, where the kind of build is known, and pass it down. `BuildInto` gains a `link_folder` parameter. `BuildSearchFiles` passes `target_folder` for both. `PreviewBuild` passes `link_folder_.value_or(folder)`. `PagesToRead` and `RefuseToReplaceLinkedPage` take the folder they are given and no longer look at the member. `SiteFolderFor` becomes a pure function of the link folder it receives, apart from an explicit `site_folder_`, which still wins. `RefuseToReplaceLinkedPage` still needs both folders: the written `index.html` path comes from the target folder, and the links are resolved against the link folder.

Some edge cases need care. A preview with no link folder set keeps its current behaviour of counting from the preview folder, which usually finds no pages. A given site folder still overrides whatever is derived. The derived site folder still steps up to the parent when the link folder's last component is `kExportFolderName`, and otherwise takes the link folder itself with a trailing "/". Scanned pages from `SetScannedPages` are looked up by link regardless of folder, so they are unaffected.

Other changes follow. The header comments for `SetLinkFolder`, `SiteFolderFor`, `PagesToRead`, `RefuseToReplaceLinkedPage` and `BuildInto` must say that the link folder is the preview's alone. Any caller of `SiteFolderFor` that expected it to honour `link_folder_` probably needs to pass the right folder itself, and I still need to look at what the window does there. The test helper that builds pages can gain a way to run the window's preview with a link folder, so GUI-side tests can exercise it.

For tests, the old assertion that `SiteFolderFor(Preview())` gives `Site()` once the link folder is set no longer describes the contract. Instead, a test should set the link folder to the target, export into an unrelated folder, and expect no pages read. It should then run `PreviewBuild` and expect the site's pages to be read, two in the existing fixture. That pins down that only the preview counts links from the link folder. A second check should keep showing that `SetSiteFolder` overrides the derived site folder.